When the updater has to put the previous app back, either because the new bundle fails validation or because the new app does not launch, it first deletes the bundle at the install location and only then moves the old one back. If the updater is stopped between those two steps, the user is left with no application at all. Restoring the previous app should keep a complete application at the install location at every moment, and it should still fall back to the plain restore when that is impossible.

Today `install` handles a validation failure by calling `removeItem(target)` and then, if a backup exists, `moveItem(backup, target)`. `rollback` does the same after a failed launch. Between the remove and the move, the target path is empty. That gap is the whole problem: a kill or crash at that point loses the app. I want one helper that both paths share. When something is at the target, it uses `replaceItem` to swap the backup in and park the rejected bundle next to it under a name made from `platform::randomUuidString()`. Only after that does it remove the parked bundle. When nothing is at the target, a plain move is enough.

The failure modes need care. `IncompleteReplacement` means the previous bundle already sits at the target and the rejected one is at the backup path, so I delete the backup path and stop. For any other exception, if the backup still exists the swap never happened, so I fall back to remove-then-move. If the backup is gone, the swap went through and probably only the folder sync failed, so I go on to remove the rejected copy. I derive its location from the standardized target's parent. Removing that leftover is best effort, and so is removing the backup after an incomplete replacement. A failure in the fallback move still propagates, which `rollback` wraps as `installationFailed` just as before. In `install`, when no backup exists, the target is simply removed as before.

The tests trace file calls and normalise paths, so the random rejected name has to map to a stable key. I also want to drop `std::regex` there for plain token and suffix matching. A test should check that the target is never missing during restore, and that the temporary name does not linger.